With this toolchain, std::shared_mutex sometimes lets a reader and a writer hold the lock at the same moment. The sim uses it for the actor lifetime lock and the world's form table, so an actor can be freed while a game thread is still using it, and the soak gives false results. Readers and writers must never overlap.

Today World guards its form table with a std::shared_mutex formsLock, and ActorLifetimeLock() returns a static std::shared_mutex. Game threads hold that lock shared while they work on an actor, and the free path holds it exclusively. With this toolchain, std::shared_mutex sometimes lets a shared holder overlap an exclusive holder, a few times in ten thousand. Then the sim can free an actor while a thread is still using it, which is the exact fault it is meant to rule out. I am switching both locks to a ReadWriteLock type of our own, declared in ReadWriteLock.h under namespace sim. Patching individual call sites would not fix this, because the fault is in the primitive itself.

The type has to work with std::shared_lock and std::unique_lock, so existing guard code compiles unchanged. Once this header stops pulling in <shared_mutex>, any file that still uses shared_lock or shared_mutex must include it directly. The test should keep three readers spinning under shared_lock and have a writer take unique_lock many times. It flags the writer's flag if seen inside a read section, and it asserts that reads happen and that there are zero overlaps.